The OnlyTheUsersMoveIsSaved test under a real window manager fails when the manager does not put the window exactly where xdotool asked, for example because it keeps the title bar on screen. The test should only require that the window moved and still check that the window manager's placement is not saved.

Right now the test computes a target 40 pixels left and 20 up from the window's current top-left and asks xdotool to move the client area there. It then waits up to 20s for the geometry's top-left to equal that exact point. A window manager is free to adjust the request. Near a screen edge it may clamp the frame so the title bar stays visible, and then the wait times out with "the window manager did not move the window" even though a move did happen. The real claim of the test is the later EXPECT_FALSE on savedOffset. The exact landing spot does not matter.

So I remember the position before the move and wait for two things: the top-left differs from it, and it agrees with what clientPosition(id) reports from the X side. The second condition stops the check from firing on a transient Qt geometry before the window manager has settled. I keep the same 20s timeout and the same failure message. If the window manager ignored the move entirely, the wait still fails, which is correct. clientPosition probably needs to exist as a helper if it does not already, and that still needs a look.